The Effects tab has no controls for the base's hardware trim or its hi-res mode. There is no way to turn trim on, override it, pick the trim up, down, left, right, reset and release buttons, or set the trim rate. There is also no way to enable hi-res mode, choose its button, or set its scale factor. Today the only route to these settings is editing the config some other way. The tab should offer both groups of settings next to the other effect panels. Each control should read the device config and write changes back to it.

EffectsTab's constructor builds its contents by calling addPanel for each effect, from Spring through Axis Scaling, into m_contents' layout. bindPanels then wires each panel's child widgets to config fields through BindingRow tables and m_binder->bind. The trim and hi-res flags (hw_trim_enabled, hw_trim_override, hires_mode_enable) are uint16 flags with no control anywhere. The flag-coverage test in TestTabs lists them as unbound. It also only checks that at least 11 flags are driven.

There are already widgets for these two groups, HWTrimWidget and HiresModeWidget. They are not EffectSettings panels, so addPanel does not fit them. I'll create each widget directly with m_data and m_contents, give it an object name (hw_trim, hires_mode), and add it to the same layout. Trim goes right after Endstops and hi-res after Axis Scaling. I'll keep them in m_trim and m_hires, with trimPanel() and hiresPanel() accessors in the header for tests. Binding them through the same ConfigBinder, instead of hand-written signal code, keeps read-back, dirty tracking and the never-write-shown-values rule in one place.

The tables need care with child names. Those names are unclear and inconsistent, for example "l_trim_down" next to "line_trim_up", so each must match the widget's real child objectName. The button fields bind through the "value" property of their line edits. trim_rate is clamped to 0–255. hires_mode_scale uses C::Fraction with a 0 to 1.0 range, a 0.05 step and 2 decimals. The catch is that a raw value such as 127 must show rounded without being written back. The same goes for a trim button above 99. I'll declare both tables static const, as the existing ones are.

For tests, the flag-coverage check should tighten to an exact list: only separate_friction_mapping and _reserved stay unbound, and exactly 14 flags are driven. shownValuesAreNeverWrittenBack gains rows for hires_mode_scale at 127 and trim_btn_up at 190. A dedicated hiresAndTrimPanels test should check that both panels exist, are named, and round-trip their fields.